The Python bindings take inputs that the rest of the program cannot handle, and they report limits that are not the real ones. A stern_geary or area value that is only "finite and above 0" can be so large or so small that the shot-noise quantities overflow. A column given as a string of digits, such as "0" or a huge number, slips through. Pickled recordings restore the line count at 32 bits, which is too narrow for long data blocks. The bindings should reject these inputs with messages that state the true ranges, matching the command-line program.

Today the binding's column_of accepts any non-empty str as a column, so "0", "000", or a digit string larger than any real column number passes and fails only later, if at all. Its message says "number from 1 (int)" with no upper bound. The messages from wanted() for stern_geary and area describe a "finite number ... above 0", but the request checks now hold B and A between least_shot_noise_setting and most_shot_noise_setting, 1e-37 to 1e37. Far outside that range B squared or q overflows. The text has to say "from 1e-37 to 1e37" so that Python users see the real rule.

For strings I plan to call valid_column, the same predicate the command-line column_value uses. It accepts a header name that is not all digits, or all digits for a number from 1 to most_column_number. This is better than copying the digit check here, because the two paths stay in step. The message builds its bound from most_column_number through std::to_string, so the number is never written twice. The int path still goes through whole_number and its range check. That range needs a look so that its upper bound is the same most_column_number.

recording::line_count is now std::int64_t, so the pickle __setstate__ has to cast state[2] to std::int64_t. Otherwise a count above 2147483647 would fail to restore. Tests should cover several cases. The strings "0" and "2147483648" must be rejected while "2147483647" and a header name are accepted. A stern_geary of 1e38 or 1e-38 must be refused with the new text. A pickle round trip must keep a line_count past 32 bits.